The benchmarks cannot report how long a write transaction holds the database write lock, or how many writes actually committed. We need the database wrapper to expose a commit count and the duration of the last committed write, so lock-hold time can be measured against targets.

Right now Database tracks only the nesting depth and the rollback-only flag. begin() starts the outer transaction with the dialect's beginWrite statement, and finish() commits or rolls back. Nothing records when the write lock was taken or whether the COMMIT succeeded. A benchmark that times the whole call from outside also counts preparation work done before BEGIN, and it can't tell a commit from a fallback rollback. So I'll keep the figures inside the connection. A QElapsedTimer starts just before the outer BEGIN runs. Only after COMMIT returns without throwing do I increment commits_ and set lastWriteNs_ from nsecsElapsed. Nested guards return early at depth > 0, so they neither restart the timer nor count as separate commits.

The header comment says the span runs "to its COMMIT or ROLLBACK". However, the accounting sits only on the commit path, so a failed or rolled-back write leaves both values unchanged. I need to either fix that wording or also record rollbacks. Both accessors are const and cheap. A test should pin down a few things: nested guards producing a single commit, a failed COMMIT leaving commitCount unchanged, and lastWriteNanoseconds being positive after a commit.